When the periodic (hidden) mail check meets a certificate that nobody vouches for, the user is never asked about it, so that account keeps failing in silence. The hidden check should ask once per account and certificate. It should not ask again while the question is still open or after a No, and after a Yes it should retry without showing its window.

Today cTransferWindow::OfferTrust returns false whenever the window is not visible, so a background check simply ends. The visible path uses OfferTrustForAccount, which asks every time. A hidden check runs again and again, so it needs a version that remembers what it has already asked and does not ask twice about the same account and fingerprint. I use OfferTrustOnce for that. The question box runs its own event loop, so the next period can call StartMailCheck while the box is still waiting. Concluded would then report true, because fSessionEnded is set, and StartMailCheck would close the window that is asking. I set an fAsking flag for the length of the question, with a QScopedValueRollback so it is cleared however the call returns, and Concluded also checks that flag.

Other code has to change with this. StartMailCheck must not show the existing window when the call is hidden. The retry must stay hidden, and it must resume from the account that failed, not only that single account. The test pins down one question per account, a period arriving during the question that neither replaces nor shows the window, the fingerprint stored after a Yes, and the window concluding after a No.